When the sample game runs on the default disc, the renderer never loads a font. Text drawing therefore has nothing to use. The renderer should load its font during start-up, before input is initialised. A full run should still end cleanly in order and leave no resources unreleased.

Today RendererSupport::Init sets up the passes and makes the white and black solid textures, but it does no font work at all. I want Init to first try the back end's own font through RastMakeFont. If that fails, it should fall back to LoadFont("font.tga"). On the GameCube sample this should probably load the 'font.s3t' texture from the sample pack and report that it is using default font support. I still need to check where those two messages are printed and that the sample data builder puts the font into Sample.pak. The recording test back end currently returns nullptr from RastCreateTexture. Once Init builds a font, that would break, so it needs to return a real plain texture.

The program test should pin down the order of start-up. "Loaded Texture 'font.s3t'" and then "Using default font support" must come after the resource pack is added and before GCInput::Initialise. The run must still exit with status 0 and must not print the unreleased-resources list. That last check matters because the new font texture has to be freed at shutdown.